When a report is sent straight to the printer and the computer has no printer installed, the operator gets an error that names the report's template file and the print is simply lost. The message should instead say, in plain words, that no printer is installed. It should then offer to show the document on the screen, in a window of its own titled by what it shows, so it can be printed elsewhere or saved as PDF. The report window's toolbar buttons also need keyboard access: each button should have its own Alt access key.

Today `Report::printDirect()` takes no arguments. When `QPrinterInfo::defaultPrinter()` is null, it builds an error saying there is no default printer and that the report "%1" was not printed, filled with `fileName()`, which is the template file. When the printer refuses the job, the error names both the printer and the template file. Either way the call ends in failure, the operator sees a file name that means nothing to them, and the document they asked for is gone even though it was already built.

I want the failure to be a chance to recover. I'll collect a plain problem sentence: "Não há nenhuma impressora instalada neste computador." for the missing printer, and a shorter refusal text naming only the printer. To it I'll append a question asking whether to see the document on the screen, noting that from there it can go to another printer or be saved as PDF. This goes in a Yes/No box with Yes as the default. No returns `Outcome::Failed`. Yes opens the already-built document in a fresh report window and returns `Outcome::Done`. The busy state has to be cleared before the box appears, not only at the end, because the function now returns from inside this branch.

The code suggests an easier path: reuse the shared report window that `preview()` uses. I don't want that, because a direct print can happen while another report is open in that window, and the shared instance should stay free for the next preview. So the document gets its own `frmRelatorio` through a new-window factory. That window needs a title that says what it shows, such as "Recibo 000012", and the template file can't supply that. This is why `printDirect` now takes a caption. Every caller has to be updated to pass a meaningful one, and I still need to find them all.

The toolbar is the second half. The report window's tool buttons need access keys so an operator can work without the mouse. Each button's text must carry a mnemonic, no two buttons can share a letter, and all of them must be visible when the window has room. The test expects 13 buttons with default actions. The keys have to work while focus is inside the preview widget, since that is where focus normally sits.

For the tests, I'll first check the toolbar at 1600×600. Every button with a default action must be visible and have a non-empty mnemonic, and the set of letters must not contain duplicates. Then I'll drive it from the keyboard. Alt+C should open "Configurar Impressora" and Alt+P should open "Salvar como PDF"; a modal script rejects both, so the test asserts only the dialogs' titles. Alt+X should move to page 2. Alt+F should close and delete the window. No message box should appear at any point.

For the printerless path, the test skips on a machine that has a default printer. It loops over answering No and then Yes. It checks for exactly one box with YesNo buttons, text that starts with the new sentence, mentions PDF and contains no ".rpt". It also snapshots the top-level widgets before each call to find any new visible report window. On No there must be none. On Yes the new window must carry the caption as its title, hold the two-page document, and not be `frmRelatorio::current()`. At the end the app must not be left busy.